Some external monitors are far too bright or too dim at the ends of the brightness scale. I also can't have a monitor follow the built-in screen's level. I want to limit each monitor to a part of the hardware scale so the slider's full travel maps onto that part. I also want to mark a monitor as following the built-in screen. Both settings should persist across launches.

Right now the Display struct holds a user-facing brightness but nothing about how that maps to the monitor. DisplayManager writes the clamped level straight to DDC. The check for whether a display can take a brightness write lives as a free function, drivesBrightness, in the manager's source file. I'll give Display an optional BrightnessRange, where none means the whole scale, and a followsBuiltInScreen flag defaulting to false. Both need to round-trip through PersistedDisplay and the JSON record, and they must be carried onto both returning and absent entries so that an offline monitor keeps its settings.

I'm also moving drivesBrightness onto Display as a const member, so other code, probably the follow-the-built-in-screen logic, can reuse the same test. It is connected, present and DDC-capable. Writes go through monitorLevel, and readings go through userLevel. Inside a narrow range several user levels collapse to one monitor level, so a refresh should only replace the shown level when its mapped value differs from the reading. Otherwise sliders would jump. Tests should pin the mapping at the range ends, that a refresh keeps an equivalent shown level, and that invalid ranges are rejected both on decode and in setBrightnessRange.